When the disk is full, turning the background sync switch off or choosing a new interval in Settings seems to work, but the change may never reach the settings file, and nothing tells the user. The next launch then brings back the old values without warning. The Settings section should instead show, under the switch row, that the change could not be saved and give the system's reason. The change should stay in effect for the session and be written with the next successful write. The message should disappear once a write succeeds.

Today a change made in the settings section goes to `BackgroundSync::toggleBackgroundSync` or `setBackgroundSyncInterval`, which probably writes through `UserDefaults` and then moves on. I need to check whether the result of that write is looked at anywhere. If it is not, a write refused by a full disk leaves the settings object holding pending values while the file keeps the old ones. The switch and the model then agree with each other, but they disagree with the disk, and the user is never told.

My plan is to route both changes through a single write step in `BackgroundSync`. A failure there goes into the state as a settings-write failure, with text built from a fixed prefix ("Failed to save settings: ") plus "The settings file could not be written (reason)." The reason comes from `UserDefaults`, which reports the system error of the last sync. The section view shows this in a label under the switch row and hides it again after a later successful write. I am choosing not to flip the switch back on failure. The user's choice is still correct for this session, and reverting it would silently undo what they did. Keeping the value pending means the next write carries it to the disk anyway. A modal dialog would also be too heavy for a message that clears itself.

Two failure points matter. With no room at all, nothing gets written. With a little room, the lock file that the write takes first succeeds, and only the settings file itself fails. Both cases must report EFBIG and leave the file as it was. The other point is that a write after a failed one has to be judged on its own. If the failure status sticks, the message would never go away, and the write that carries both values would wrongly look like it failed. Probably the `UserDefaults` tests and the embedding run's handling of settings that cannot be written need the same care.

For the view test, I will put a 1000-character anon key into the settings first, so the file is larger than the 512-byte room. I will snapshot what the file holds by decoding it with `platform::settingsformat::decode`. Reading it through a settings object would show pending values rather than the disk. Then I click the switch inside a scoped `FileSizeLimit`, and run the test for both room sizes.

The test should pin down several things. After the click, the model and the switch are both off. The message is visible and its exact text ends with the local `strerror(EFBIG)` in parentheses, followed by a full stop. The stored map equals the snapshot. After that, choosing index 3 in the interval menu and emitting `activated` should hide the message, and the file should then hold "bool:false" for `BackgroundSyncEnabled` and "double:1800" for `BackgroundSyncInterval`. That last check proves the earlier failed change was carried along with the new one.